The batched cut planner keeps its own copy of the loop that builds each step's box and the rows those boxes span. The sweep code already has the same logic, but only privately inside its own file. Two copies can drift, and then a planned cut could cover different rows than a direct sweep of the same points would touch. I want the planner to get the same boxes and row span as the sweep path. Its whole-motion shortcut should also stop leaving stray row values in the cut.

In the sweep file, `StepBoxes` lives in the anonymous namespace. It sizes the box vector to one box per step and fills each box with `StepNodeBox`. It skips boxes that are empty in x or y, widens `first`/`last` over the rest, and reports whether any box met the grid. `PlanBatchedCut` repeats this almost line for line. Besides the early return in `StepBoxes` when there are fewer than two points, the difference is that the planner seeds `first`/`last` through a `touched` ternary rather than starting from int max and -1. The results match only as long as both copies are kept equal by hand. The fix is to give `StepBoxes` external linkage and declare it in the header beside `SweepStepsHere`. Then the planner calls it and assigns `cut.first`/`cut.last` only when it returns true. I prefer this to adding a second helper in the planner, because the sweep code is the reference for which rows a step touches.

There are edge cases to check. `StepBoxes` returns false early when there are fewer than two points, and then it does not resize `boxes`. The old planner loop always resized to `n`. So if `n` can ever be zero, `cut.boxes` could keep stale contents, and how `StepCount` bounds `n` still needs a look. The seeding difference does not matter, because `first`/`last` are only copied into the cut on a true return. Moving the function out of the anonymous namespace could clash with another `StepBoxes` symbol, so that needs checking.

In the planner's whole-motion branch, I also want `WholeMotionRows` to write into locals. The cut should take those rows only when `whole == 1`, rather than writing into the cut and then resetting it on 0 or on failure.

A test should compare the planner's `cut.boxes`, `cut.first` and `cut.last` against a direct `StepBoxes` call on the same points. It should also check that a motion wholly off the grid leaves the cut's row range untouched.